The registry layer makes callers open a key, get back a small numeric handle, read into a buffer they size themselves, and close the key again. Every caller only ever works below HKEY_LOCAL_MACHINE. This bookkeeping is easy to get wrong: handles can leak, and "buffer too small" has to be handled by every reader. I want each read, write or existence check to stand on its own, naming the key by path and view. Value data and name handling must not change in any way callers could see: text must come back byte for byte as the ANSI registry calls give it, and writes must read back the same way.

Today `Win32Registry` keeps an `OpenKeys` map from 32-bit `RegHandle` values to owned HKEYs. Handles start at 0x100 and go up in steps of 4. The predefined roots 0x80000000 to 0x80000006 are sign-extended into real HKEYs. `OpenKey` goes through `RegOpenKeyExA` with the names converted by `Utf8ToAnsi`. `QueryValue` fills a buffer the caller provides and reports `kErrorMoreData` when the value does not fit, and `CloseKey` drops the entry. The tests mirror that design. `SubtreeRegistry` redirects only opens made from `kHkeyLocalMachine`. One test checks that handles are small and distinct. Another checks that handle 0 gives `kErrorInvalidHandle` for query, set and close.

The handle layer exists only to imitate the raw API. The callers never need a key to stay open across operations, and the map is state that can leak. So the seam becomes one task per call: `OpenStatus`, `ReadValue` and `WriteText` each take a `RegistryKey`, which is a path below HKEY_LOCAL_MACHINE plus a view. Each call opens the key, does its work and closes it. A read returns the whole value, or a status saying why there is none, so no caller handles buffer sizes any more. `RegHandle`, `CloseKey` and `kErrorMoreData` go away. The two handle tests have nothing left to check, so I drop them rather than adapt them.

Inside, the implementation moves to the W calls and does the text conversion itself. This is probably so it can read whole values without guessing how large the ANSI form will be. The risk is that what callers see could drift from what the A calls gave. The contract stays "as RegQueryValueExA gives it", so the conversion has to copy the A call exactly:
- A character the code page lacks becomes the default character.
- An odd trailing byte is dropped.
- Text with no NUL comes back as the A call returns it.
- Multi-string and expandable text are converted the same way.
- Binary data passes through untouched.
- An empty value stays empty.

Names still go through `Utf8ToAnsi` first, so a name the code page cannot hold is still refused with `UnrepresentableTextError` and never looked up. The existing test for that keeps its meaning; I rename it to say that such names are refused. `GetRegSetting` appears to return the string directly now, so the `std::any_cast` in that test goes.

The test backend needs two new abilities. It must store raw UTF-16 bytes through `RegSetValueExW`, so that I can place data an ANSI write could never produce, such as a character outside the code page or an odd length. It must also read a value back through `RegQueryValueExA`. A small template `Store` serves both the A and W setters. A 1024-byte buffer in the ANSI reader is plenty for these cases. `SubtreeRegistry` now puts every key below its root, with an empty path mapping to the root itself, since there is no longer any other root to pass through.

The key test is a comparison table. For each case I store the bytes through the W call, then read them both through the seam and through `RegQueryValueExA`, and require equal status and equal `RegistryValue`. That pins the seam to the real A behaviour on this machine's code page instead of to my own idea of it. `SCOPED_TRACE` names the failing case. On the write side, `SetRegSetting` with text containing ñ and € must read back through the A call as `Utf8ToAnsi` of that text plus a terminating NUL, with type `kRegSz`.

Still to check: the fake registry must follow the same contract, including case-insensitive names. Other callers of the old handle API need updating too.